The side menu and the page router currently read a tool list that the frame carries as a fixed global table, and making each tool's screen lives in separate frame code. So the frame has to know about every tool. I want the program to give the frame one table that lists the menu groups, each tool's label and tab name, and how to build its screen. The frame should just show what it receives. A tool without a screen should still open a page saying it is not available yet.

Right now the header exposes free functions. `toolGroups()` and `routes()` return references to fixed lists, and `findRoute()` searches them ignoring letter case after `normalizeKey`. Screens come from a separate `createScreen` that `MainWindow::showPage` gets through its own header. `SideMenu` loops over `toolGroups()` and `MainWindow` calls the free `findRoute`. Because of this, the frame is tied to every tool it can display, and adding a tool means editing frame code in two places.

I'll replace the free functions with a `ToolRegistry` class. Its constructor takes the groups plus factories for the home page and the change log, and it builds the full route list: home, change log, and one route per tool. Each `ToolEntry` and `Route` carries a `ScreenFactory`, which is a `std::function` taking `Services&` and a parent widget. Some entries have a menu key that differs from their page key only in letter case, so an entry gets an optional `routeKey` for those. Screen creation becomes a static `createScreen` on the registry. When the factory is empty, it has to produce the "not available yet" page instead of calling an empty function. I'm keeping the registry as a plain value passed in by the application instead of a singleton, so there is exactly one table and the frame doesn't own it. That means `MainWindow` keeps a reference, and the registry must outlive the window.

Beyond this header, `MainWindow` and `SideMenu` both need to take `const ToolRegistry&` and use it. The `Services` include moves to its new location. The application has to build the table and pass it in, probably from a tool table module. Tests should confirm that `findRoute` matches regardless of case and with a trailing slash, that an unknown key gives nothing, that the route order is home, change log, then tools, that an entry's `routeKey` is the key used for its route when set, and that a missing factory gives the placeholder page.